Once a NaN or an infinity gets into the delay engine, it stays in the delay line and filter memory, and every later echo carries it. The audio thread needs a way to spot that poisoned state and wipe it without allocating, so the effect can recover instead of staying broken.

At present, MonoDelay only zeroes filter memory inside tuneFilters, where it also sets the cutoffs of the high-pass and low-pass. Nothing empties the line, and nothing checks its contents. Feedback keeps circulating samples, so one non-finite value persists indefinitely. I want two noexcept members. The first, clear, fills the line with zeros and calls resetState on both filters. It keeps the tuning and does no allocation, so it is fine on the audio thread. The second, isStateFinite, scans every sample in line and the x1/y1 memory of both filters with std::isfinite.

I'm keeping the filter check as a small helper in an anonymous namespace rather than adding a method to OnePoleFilter. That keeps the change local, and PingPongDelay gets the same helper. Calling tuneFilters to recover would re-set the filter coefficients, which isn't needed. The header needs the declarations, and the enclosing stage will probably call these. A test should inject a NaN, see isStateFinite return false, call clear, and see it return true with silent output.